Several things about the command-line flasher need fixing. On Windows, adapters can get COM numbers above 99, up to 256, and the flasher never finds those. Naming the same port twice, or once by number and once by device path, should write it only once and say why. When nothing is left to write, the user should be told whether the registry lists no ports or `--match` matched none. In loop mode, a run where no board ever arrived should not count as "no port". When the session or console ends, a write in progress should be cut at once. Scripts also need the port listing in JSON.

Today `Flasher::start()` and `listPorts()` scan with `ScanPorts(99)`, so any port above COM99 is invisible both to the flasher and to the listing. Windows gives each new adapter serial number a fresh COM number, up to 256, so on a busy bench real adapters fall off the end. The window's list can keep its COM99 limit, but the flasher should take every number. I will call `ScanAllPorts()` in both places and leave the bound to the serial layer. A test should pin this down: ports 99, 100 and 256 are taken by `--all`, COM256 can be named directly, COM257 is rejected as a usage error, and all three appear in the listing.

In `start()`, every resolved spec goes straight to `addJob(number)`, so two specs that resolve to the same number are not caught. That happens with the same text twice, or with "COM3" next to the device path of COM3. I will keep a small map from port number to the first spec text that claimed it. A repeat then produces a warning and is skipped. The wording depends on the case: the same text named twice, or two different names that are one port. Emplacing into the map gives both the "first" entry and the freshness test in one step.

After `addMatchingPorts()` the run can end up with no jobs at all, and today it just says nothing. When `jobs_` is empty, `unresolved_` is zero and the run is not in loop mode, I will print a message that names the likely cause. With `--all` the cause is that the registry lists nothing; otherwise it is that nothing matched `--match`. Loop mode is left out because it waits for boards to appear. I still need to check that explicit port specs which fail to resolve feed `unresolved_`, or the `--match` wording could show up when the user named ports outright.

`exitCode()` returns `kExitNoPort` unless some job ever opened. A production line in loop mode reports its boards one by one, and a port that never saw a board is already covered by the summary. So for loop mode I will start `opened` at true and let the result follow the device outcomes.

`interrupt()` treats its first call as a gentle stop: jobs stop taking new devices, and a write under way may finish. That is right for Ctrl-C, but not for the end of a session or console, where Windows kills the process soon after whatever it does. I will add a `now` parameter that skips the gentle branch while still counting the signal, so that it behaves like a second Ctrl-C. The caller that handles session or console end has to pass true. A test should start a write and call `interrupt(false)`, then check the job is still running. It should do the same with `interrupt(true)` and check that the job finishes at once, reports "interrupted", and leaves the exit code at `kExitInterrupted`.

Other changes go along with this. `registryChanged()` should call `claims_.linksChanged()` before the jobs re-check their ports, because `DeviceClaims` caches the newest link per device for up to a second and a registry change should probably drop that cache. `listPorts` gains a `json` flag that prints one compact object per port, with port, device, usb (vendor:product, or empty), product, manufacturer and serial, then flushes. Its callers and declaration need the new argument. The translate and os headers move from `firmware/` to `base/`, so the includes here follow.